Some JPEG files open in other image viewers but our loader rejects them. Typically a data segment is cut short by the next marker, and one or two pixels may be spoilt. Only a file that really ends early should fail. Any damage that still leaves a whole picture should load.

Right now JpegEmitMessage looks at warnings only, meaning a negative level. For two message codes, JWRN_JPEG_EOF and JWRN_HIT_MARKER, it calls JpegErrorExit, which longjmps out and fails the decode. Every other warning is ignored. JWRN_JPEG_EOF means the file has run out, so libjpeg has to make up the rest of the picture, and failing there is right. JWRN_HIT_MARKER is different. It fires when a data segment stops at the next marker. The image keeps its full extent, and only some pixels nearby are wrong, which is the same harm as corrupt entropy codes, and we already let those through. Since other readers accept these files, I'll treat only the EOF warning as fatal. That leaves the handler as a single condition, and the old switch can go.

The comment above it needs rewriting too, so it states the real rule: early end is an error, and everything else is tolerated. Tests should pin both sides of this. A file whose scan is cut by an unexpected marker should decode with the full size. A file cut off partway through should still fail.